Toolbar buttons only open a window when a tool was registered for that exact button index, and the header comment pins registerTool to a fixed list of indices. A button that names a window of its own does nothing unless someone also calls registerTool for it. Each button should open the window it names, while registerTool stays a way to put a different window behind a button.

Right now, clicking a toolbar button probably resolves its window only through the toolWindows map that registerTool fills. The comment on registerTool even lists which indices are meant (4 bindec, 5 macconv, 6 clist, 7 Form10, 12 frmAbout), so the mapping from button to window lives in callers and in that comment rather than in one place. I'd rather have a single private lookup, toolWindow(int index), that returns the window a button opens. It gives the registered replacement when toolWindows has one, falls back to the window the button names itself, and returns an empty string for buttons that open no window, such as save, print or help. That is simpler than making every caller call registerTool for every button. It also lets the comments describe registerTool as an override instead of a fixed table.

The click handling in the implementation still needs to go through toolWindow rather than reading toolWindows directly. Buttons past the separator, the tools, need a look too. A test should check three things: a button with no registration opens its own named window, a registered tool replaces it, and a button without a window opens nothing and does not fail.